Opening a DXF file and saving it again loses most of the header. Today the reader keeps only a short list of whole-number unit variables such as $LUPREC and $INSUNITS. Everything else is dropped: points like $LIMMAX, reals like $PDSIZE, names like $CLAYER or $DIMSTYLE, handle references like $CMATERIAL, and custom variables the program does not know. The saved file then differs from the original in ways users notice, such as the current layer, limits and text settings. Every header variable should survive a read and write in its original order. Only values describing the written file itself should be regenerated.

Right now read_header walks the HEADER section and notes $ACADVER to pick the text coding. For every other group 9 it checks only the single following group against the kept_header list and stores an int32 in d.header by name. A variable that spans several groups, like a point, is never seen past its first group. Strings and reals are never stored, and neither is any name outside the list. The writer mirrors this by emitting only those kept integers, so anything else is gone after a round trip.

I want to store each variable whole: its name plus every group up to the next group 9, in file order. That means two passes over the section. The first pass finds $ACADVER before anything else, so textcode_ is already set when string groups are decoded with parse_string. That matters because $PROJECTNAME or a layer name can hold non-ASCII text. Non-string groups I keep as their trimmed text widened, which keeps the file's exact spelling of numbers instead of reformatting them. For the variables that used to be parsed as whole numbers (the list is now whole_number_header), I still run parse_int so a malformed value still fails the read, but I store the text like everything else. If a name appears twice, set_header should keep the later value in the earlier position. The drawing type, header_int, find_header, the writer and the test dump all need to move to the new shape.

Keeping handle-valued variables creates a collision risk. $CMATERIAL with group 347 points at a handle, and new entities start at nexthandle. So after the entity handles I also raise top over every referenced_handle found in the header groups. Otherwise a later append could take the handle a variable names. The writer needs the same care: referenced handles go into used_ so no table record gets them. Also, names that the header makes current ($CLAYER, text style, $DIMSTYLE) should get table records so the variables resolve.

The test should feed a header with $ACADVER AC1027, a point, a 2-D point, a real with many digits, names, a UTF-8 string, a 347 handle reference, an unknown multi-group variable, a repeated $MEASUREMENT and a $HANDSEED. It should check that the values come back unchanged and in order after writing and reading. It should check that $ACADVER, $DWGCODEPAGE, $HANDSEED and the extents are written anew. It should check that the later $MEASUREMENT wins, and that a new entity does not take handle 9A0.